Storing a project, alone or inside a project file, reports progress by posting window messages to the main window, and a global message ID switches per-element stepping on and off. The core code is therefore tied to the Windows UI. Tests can only check progress by capturing messages, and the range is squeezed into 16 bits. Progress should go through a feedback object that the owner supplies, with the status bar as the fallback when none is set. Nested stores must keep working as they do now.

Today CExpProject::Serialize checks CMElement::sm_messageID. If it is nonzero, an enclosing project-file writer owns the display, so the project only serializes its elements and channel values. Otherwise it sends WM_ZU_PROGRESS_SHOW, then a RANGE whose count is masked to 16 bits (count & 0xFFFF). A local ProgressScope struct sets sm_messageID to WM_ZU_PROGRESS_STEP and, on destruction, clears it and sends HIDE, so cleanup also happens on exceptions. The main cause of trouble is the shared global ID plus SendToMainWindow. I plan to replace the global with a scoped CMElement::CStoreProgress that publishes the current feedback through Current() and restores the previous one on exit. Then "nested inside a larger file" becomes a check of whether Current() is set.

For the standalone case I use CStatusBarFallback with a nullptr feedback, so it falls back to the status bar. I call Begin with an empty text and a total of GetAllChildCount() + 1, since the project element steps too. The element scope lives inside it, so RAII still ends the display on any exit path. The project-file writer makes the same switch: it uses m_progress through the fallback, passes the first project's text to Begin and sets each later one with SetText, and passes the feedback into ReadBody. Tests should pin down several behaviours. A store with no scope steps nothing. An active scope steps exactly once per element and ends at fraction 1.0. A nested null scope suppresses steps, and the outer scope comes back when it ends. Reading and duplicating do not step. Current() is null after a project-file store.